Restoring the wallpaper after the monitors have changed hides its own failures. If the last set's recipe is damaged or cannot be read, the restore quietly hands back the old pictures and reports success. It does the same when replaying the recipe would cost too much. If recomposing runs out of memory or cannot write the new set, the error can escape altogether. The user then thinks the wallpaper fits the new monitors when it does not. The restore should still hand over the last pictures, but it should report a failure that says why they could not be recomposed.

At the moment, restoreWallpaper asks the output for lastLayout, which returns a plain optional. A recipe that cannot be read therefore looks the same as having no recipe, and the code falls through to output.restore as if nothing were wrong. On changed monitors it reads lastRecipe, and if that fails it also calls output.restore and reports success. It calls recompose with no guard, so an ImageError, a BitmapError or a bad_alloc from composing or writing the new set propagates out of the install callback. Nothing checks the cost of replaying the recipe before the replay starts.

The other files are being changed so that lastLayout and ReadRecipeLayout return an OutcomeOf with the reason when a recipe exists but cannot be read. They also add RecipeReplayProblem, which names what would be too costly. I will build on those pieces. I still want the user to get the old pictures rather than nothing, because a stale wallpaper beats an empty desktop. So I will handle each failure in one local helper. It hands over the old pictures through output.restore and returns Outcome::Failed with a message that names the cause and what was handed over. If the handing over fails too, the message gives that reason instead.

I could add a separate error path for each case, but the prefix that install puts in front of a failure is fixed. I will hold the prefix in a local string that is captured by reference and rewrite it when I hand over, so the whole message reads as the cause, then a newline, then what was done. This probably relies on install reading the prefix only after the callback returns, and I need to check that. The unreadable-layout case cannot say the pictures were "made for the monitors before", because those monitors are unknown, so it leaves that phrase out.

I will catch only ImageError, BitmapError and bad_alloc around recompose, and word bad_alloc as "there is not enough memory". Some edge cases keep their plain restore: no recipe at all (a set from an earlier version), an empty layout on either side, and matching layouts. The tests should cover a recipe full of NUL bytes, a folder standing where the recipe file should be, a missing center copy, and extra scale steps that make the replay too costly. Each case should check the exact message and that the old pictures were still set. Another test should show that a background with many steps still recomposes.